The help viewer shows only the help topics, so the program's README can't be read from inside the program. A user who opens help should get the help topics followed by the README's pages, opened at the README. That has to work whether the README sits in the application folder, beside the executable, or under an installed share/doc/anivor folder, and plain help should still show when no README is found.

THelpDocument can be loaded from one file and looked up with Find, and HelpFileName picks "Anivor.hlp" from AppDir(), else beside the executable. Nothing locates a README, and a document can't take in another's topics. So I need a ReadmeFileName that follows the same search pattern with std::error_code, plus a third candidate, ExecutableDir()/../share/doc/anivor/README.md, lexically normalised. Unlike HelpFileName, it returns "" when nothing is found, so callers can fall back to the help alone. Appending is just inserting the other document's m_topics after our own. I'd rather do that than teach Load to take several files, because the viewer side then builds one document from the help, if present, and the README.

The viewer's loader needs to take a prebuilt document. It also needs search paths set to the README's folder so the pictures resolve. Tests should pin down the lookup order and the empty result, and check that Append keeps order, with the help topics first.